Loading a page of icons by their ids is slower than it should be. Each id is looked up in the order the page lists it, so consecutive lookups jump around the icons table. Each icon's JSON object is also built by inserting fields one at a time. Pages should load faster, and the items must still come back in exactly the requested order with the same fields.

Today read_icons_by_id prepares one statement that joins icons to libraries on l.prefix=i.library and selects on i.id=?. It binds each id in the caller's order, reads a single row and pushes the item onto a JSON array. When the ids are scattered, successive lookups land on unrelated pages of the table. I want to visit the ids in ascending order so that neighbouring rows share pages. To do that I pair each id with its index, sort the pairs, and write each result into a pre-sized array_t at its original index. Wrapping that array in a json at the end keeps the output order unchanged. This seems better than sorting the ids in SQL with an IN list and reordering afterwards, because the prepared single-row statement and its errors stay the same. If an id appears twice, the two pairs sort next to each other and both slots get filled. Because every id is read and every slot written, no slot stays null. I also need algorithm for std::sort.

Alongside this, icon_row_to_json builds an object_t by emplacing keys with a hint at the end, in ascending key order, so no lookup is needed. The key set stays the same. A test should request unsorted ids, including a duplicate, and check that items come back in request order with every field intact.